The model builder window and the components window are tied to the main window. They take a pointer to the main form, reach into its document, and call it back directly to redraw the schematic. Because of this they can't be built or tested without the whole main window.

They should depend only on the shared page services they actually need, plus an owner widget. They should report schematic changes outward, so the main window decides how to redraw.

Right now TForm4 holds a TForm1* and uses it for four things: its document, as doc_ from main->Document; Command wrappers around every button handler; ParseNumberOrComplain on Edit12 and Edit13; and RepaintSchematic after a series is attached or moved. TForm3 does the same, and it also asks main_->Form4() for the builder inside Button3Click. That means both headers forward-declare TForm1, and the sources, through the Unit1.h include, drag in the whole main form.

I'll pass a TPageServices& for the document, commands and number parsing, and a QWidget* owner for the tool-window parent. Redraw requests go out as signals. There are two of them, because two outcomes differ: SchematicChanged for ordinary edits, and SchematicReplaced when a loaded model file or a whole-plant layout should be redrawn fitted. I considered also giving the services a repaint method, but that would keep the windows deciding how the main view redraws. TForm3 gets the builder as a TForm4& instead of looking it up at run time. The main window therefore has to construct TForm4 first, then wire up both windows' signals.

Tests should check that Button1Click emits SchematicChanged when attachment succeeds, that loading a model appends series and emits SchematicReplaced, and that the exception path in Button3Click still refreshes the builder's list.